The hall of lives shows and sorts each life by its line's raw score, not the score the ending screen actually showed. On some difficulties the ending takes a share off the total, for example 40% on 理想容易. So the hall disagrees with what the player saw, and the ranking can be wrong. The hall should show and rank by the score the ending showed. Lives kept before the hall recorded that score should still display their line's score, and sort with the unranked lives.

Today HallView::fill builds the score cell from life.score. It sorts on parseNumber(life.score) when life.scored(), and otherwise on negative infinity. When a difficulty reduces the total on the ending screen, that stored score is not what the player saw. The life now carries a `shown` field holding the ending's score, so the cell should display that text and the sort key should come from it. Old lives have an empty `shown`. For those I fall back to life.score for the text, so the row still reads sensibly. Their sort key becomes negative infinity through life.ranked(), because their true ending score is unknown. Ranking them by the raw score would mix two different measures.

The test helper hallLife needs `shown` set to the score, as for a life on no reducing difficulty. The test should pin down several things. Displayed text uses `shown` (2342.4, 2500, 0). An old life shows 99999 unstarred. Sorting puts it below a shown score of 0. The star still marks the best shown score, though how `best` is chosen probably needs a look to confirm it uses the same measure.